The runner's "--" options register themselves from each module's file through static initializers. Their order in the usage text therefore depends on link order and cannot be controlled. Nothing catches two options that share a name, and an option drops out silently when its file is not linked. The options should be listed in one place, in a fixed order, with duplicate names rejected when the program is built.

Right now each option file calls KV42SIM_OPTION inside its anonymous namespace. That declares a static bool whose initializer calls registerLongOption, which appends to a function-local vector that both find and printLongOptions walk. "--help" registers the same way from this file. So the order "--help" prints is the order of static initialization across translation units, which is unspecified. A duplicate name just shadows the later entry in find, because the first match wins.

I'll replace the registry with a single table reached through longOptions(), returning a span in usage order. The header gets a constexpr namesAreUnique so the table can be checked with a static_assert. The handlers (igcOption, pngOption, scaleOption, nmeaOutOption, paceOption, printCommandReference, printHelpAndExit) have to move out of their anonymous namespaces and be declared in small headers so the table can name them. The registerLongOption function and the macro go away. A test should pin down the printed order of printLongOptions, that find still matches exact names only, and that an unknown option still makes applyLongOptions fail.